The fault-injection loop that replays a clerk's gesture with each step failing in turn only covers faults raised at the database layer's own steps: busy, disk error, full disk, damaged page, read-only file, failed rollback. It never makes the engine itself fail while writing or syncing the database file, which is where a real disk error or full disk would actually hit. I want the same loop to also run each gesture with every write or sync of the file failing in turn, as a disk error or a full disk. After each such run the book must be unchanged and the window must behave correctly.

Today `Chaque_etape_du_geste_en_panne` walks `Sortes` and, for each kind, steps `etape` from 1 while it stays below `max_etapes`. It puts the book back, arms a scoped `dao::Panne_injectee(etape, s.panne, s.duree)`, adds `Injecter_panne_annulation(1, s.panne)` when the kind asks for it, and plays the gesture. It stops once `dao::Panne_en_attente()` says the fault was never reached. Afterwards it requires `termine`. For every kind except `Lecture_seule` it also requires `etape > 2`, which proves the gesture reached the database at all. All of this is tied to the layer's step switch. The file-level switch in panne_fichier.h, with `Injecter_panne_fichier`, `Panne_fichier_en_attente` and `Retirer_panne_fichier`, arms differently and reports "not reached" differently, so the loop cannot drive it.

Rather than copy the loop for the file faults, I want one loop over a uniform list of faults. Each entry carries a name, a number, and three callables: inject at step n, ask whether the fault is still pending, and withdraw it. It also carries a flag for whether a read-only gesture is expected to meet it, and its own bound. A `Fautes(max_etapes)` builder fills the list from `Sortes`. Those entries inject through `dao::Injecter_panne` plus the cancellation fault, withdraw through `dao::Retirer_panne`, and treat only `Lecture_seule` as missed by reads. The builder then appends one entry per `Pannes_de_fichier` item, which arms `Injecter_panne_fichier(n, p.sorte, p.panne, p.duree)`. I still need to check that `Retirer_panne` clears the cancellation fault too, as the scoped object presumably did before.

Withdrawal has to happen even when the gesture throws. The scoped `Panne_injectee` gave that before, so inside the gesture block I keep a small local guard whose destructor calls `retirer()`. Arming happens after the guard exists, so an exception can never leave a fault armed for the next run.

There are two edge cases. First, a gesture that writes nothing never touches a file write or sync, so file faults get `reads_too = false`. For those, the "never reached the database" check must be skipped rather than failed. Second, a gesture does many more file writes and syncs than layer steps. With the old bound, the loop would stop before exhausting them and report "still failing". So file faults get a bound of `4 * max_etapes`, and the failure message must print the bound actually used, not `max_etapes`. The trace and the end-of-loop expectations should use the new entry's name.

Other pieces move with this. The engine side has to turn these file failures into the layer's errors: a transaction the engine took back on its own must be marked lost, and later statements must refuse to run until rollback. The file layer also needs registering. Tests over services that undo something may need to rebuild their target on each run, because a run that succeeds removes it. The header comment describing the kinds of fault should mention the new ones. The tests should pin down three things for every gesture and every file operation: the book is unchanged, the clerk sees an error, and the loop finishes within its bound.